When a cut run changes several rows at once, a screen reader can end up reading only the last announcement, or the wrong one. It also never hears how the whole run turned out. Two rows with the same label sound identical.

The wanted outcome: each row change is heard. A run's end says how many clips were cut and how many failed. Rows that share a label are told apart.

Today refreshRow calls Announce::say straight away for each status change. It builds the spoken label inline, falling back to "Clip N" only when the label is empty. Several rows can change in the same event-loop pass, and a reader reaches a notification's event only after the application has moved on. So a later announcement can replace an earlier one, and one row's failure may never be heard. A trailing "Done" also sounds like the outcome of the whole run. I'll collect what is to be said in m_toSpeak through a speak() method. speakPending(), probably queued with QTimer, then joins it into a single announcement.

refreshRunning tracks m_wasRunning. It resets m_cutInRun and m_failedInRun when a run starts. When a run ends and some clip was cut or failed in it, it speaks "N clips cut, M failed", or "none failed" when there are no failures. rowName() adds the row's number when the label is empty or is shared with another row, since server suggestions can repeat names. The same name goes into the label cell's accessible text. The Announce side has to keep separate notifications so that each keeps its own words. Tests should pin down that the last change and the run summary come as one announcement, that each failure is heard exactly once, and that the announcement ends with "0 clips cut, 2 failed."